Two problems in the drive's download handling. On large files in the streaming receive path, every incoming piece triggers a count over the whole block map just to refresh the progress figure, which slows receiving as the map grows. Also, the finished file's location is worked out in two places differently from how the partial file's location is worked out. That risks checking the wrong path when resuming an already-finished job or stamping its date. Progress updates should stay cheap, and every path lookup for a job should agree.

In StoreData, the branch that appends to c->Received calls map_.GrowTo and then sets job_.DoneSize from map_.DoneBytes(), all under mapMu_. DoneBytes probably walks every block, so each piece costs time in proportion to the file's size. Here data arrives in order, and the map has just been grown to c->Received. So every whole block below that point is done, and only a partial tail block is not. The done size is then c->Received minus c->Received % kBlockSize. I'll put that in place of the map count and add a comment saying why. One edge case needs a look: if DoneBytes would count a short final block once it is complete, this figure leaves that remainder out until completion takes over. I need to confirm that completion sets DoneSize or that the UI does not depend on it.

For paths, PartialPath uses JobFilePath(job_.SavePath, job_.TempFileName). But OpenJob's "already renamed" check and the alreadyRenamed_ branch of CompleteFile each build the final path inline with JoinLocalPath(job_.SavePath, job_.FileName). If the two helpers ever differ, for example in how they handle or clean up the name, a finished file could be missed on resume or be given the wrong FileDate. I'll add a private FinalPath() beside PartialPath, declared in the header, built with JobFilePath, and use it in both places. I'll also check whether the rename target elsewhere uses the same helper.

Tests should check that DoneSize after a run of pieces equals the received bytes rounded down to kBlockSize. They should also cover a resumed job whose partial file is gone and whose final file matches FileSize, which should be marked done with its date taken from that file.